The kernel profile cache hands out a separate profile for each command queue, even when the queues share one OpenCL context. Two queues on the same context therefore rebuild the same kernels and hold duplicate profiles. Queues on one context should share a single profile, and that profile should not depend on whichever caller's queue happened to request it first.

At present, `cache.get` with `second_queue()` and the same path, key and stream as the first request returns a new profile. That profile differs from `first`, and its `get_command_queue()` is `second_queue()`. So the cache treats the queue as part of the identity, when the compiled program really depends only on the context. I want the lookup to match on the queue's context. The profile should be built on its own queue made from that context, not on the caller's queue. Reusing the first caller's queue would be simpler, but it would tie a shared profile to a queue its owner may release. Probably that matters now that a host can drop its OpenCL runtime and make a new one.

Everything else should behave as before. A different stream (`other`) still yields a distinct profile. Once a profile is cached, deleting its files still returns it for either queue, and an empty path still returns nullptr. The test should pin three things. The second queue gets exactly `first`. `first`'s command queue equals neither `queue` nor `second_queue()`. After the files are gone, both queues still get `first`. The code that builds profiles and releases them needs a look so that the internally made queue is created and freed correctly.